There is no way to bring bets in from a spreadsheet from the main window. An import dialog for sheets exists, but nothing on the toolbar or in the File menu opens it. Users should be able to start a spreadsheet import from either place. After the import, the bet list should show the period the imported bets span, and Back should return to the view that was showing before.

The main form wires every toolbar button to a click handler in connectControls. ExportSpeedButtonClick shows its chooser and then calls afterDialogClosed. I want a sibling handler, ImportSpeedButtonClick, bound to a new ImportSpeedButton on Panel1. The File menu item can reuse the button through addButtonItem, so the menu and the toolbar run one code path.

The handler builds a TSheetImportForm on the stack and connects to its imported signal, which carries the ids and the first and last dates. In that slot I call pushViewHistory so Back restores the earlier view, then showOwnPeriod(first, last). I scope the form in its own block so it is destroyed before afterDialogClosed runs, matching how the other modal handlers finish. A cancelled dialog never emits imported, so the view stays as it was.

Outside this file, the toolbar panel needs the button declared, with a caption, hint and icon entry. The header needs the handler declared, and the menu needs the item. A test should trigger both the menu item and the toolbar button. It should check that a TSheetImportForm opens with its expected title and that the dialog closes cleanly.